The restore page's services take the whole program state object, even though the page uses only a few parts of it. The programs also set up their disc reader only after the page is built, so the page must see that reader as it is when used. The page should depend only on the parts it actually uses.

Right now RestorePageServices carries a core::AppState& and hands it on. The restore action and the index reading reach through it for the UI gate, the recorder sets and the shell state. That ties every restore piece to one large object, and it hides which parts each piece actually reads or changes. The restore target cell, the loaded-discs services, the index reading and the restore action are all moving to explicit pieces. The page services have to carry the same pieces so they can hand them down: a const ProgramContext, the UiGate, the ShellState and const RecorderSets.

The disc reader is a different case. The programs put it in place after the page is made, so a reference taken when the page is built could point at the wrong thing. That is why I pass a callable that returns the current DiscAccess rather than a reference. The restore action builds its FileLibrary from that callable on each StartRestore that has files selected, instead of building it once in its constructor. Whatever builds the page services also needs updating. A test should check that a disc reader installed after the page is built is the one the index reading and the restore actually use.